The slaughter sequence the Ponto de Controle 1 screen shows for the next animal can differ from the number that confirming the record actually saves. The screen and the confirmation each compute it on their own, with their own queries and parameter handling. When lot blocks are in use, two lots with the same lot SEQUENCIA can get their blocks in a different order. I want one rule for the next sequence: same lot-block order, same handling of a missing lot, same per-company filter. The operator should see exactly the number the record gets, and any other station numbering animals should be able to follow the same rule.

Today `PontoControle1Confirmacao::calculaSequenciaAbate` has two private queries. When `buscaSequenciaPistagem` is 1 and `tipo_sequencia_abate` is "E", it uses `kSqlSeqLote`. This query gives each of the company's lots on the slaughter date a block as long as its heads, through a running `SUM(H.QUANTIDADE) OVER (ORDER BY L.SEQUENCIA, L.ID_LOTE_ABATE)`. It then returns the lot's highest recorded sequence + 1, or the block's first number, or 0 when the lot has no row. Otherwise it uses `kSqlSeqDia`, which returns the date's maximum + 1 with a company code of 0 meaning every company. `TF_PontoControlePistagem1::CalculaSequenciaAbate` repeats the same branching against `sql::SeqLote` and `sql::SeqDia`, with an `EMPRESA` parameter name, `meiaNoite` instead of `dia` with `setAsDateTime`, `setValue` instead of `setAsInteger(kit::inteiro(...))`, and a null lot id replaced by 0.

Two copies are already the fault. The screen previews one number, and the confirmation, which runs under the day's lock, writes another whenever the copies disagree on lot order, date binding or company binding. The block order matters most. Lots sharing a `SEQUENCIA` fall back to `ID_LOTE_ABATE` in the confirmation. I still need to check what `sql::SeqLote` orders by. Either way, the id is the wrong tie-break: the day's blocks should follow the lot number before the id.

I won't patch the screen to call its own query the same way, or copy the fix into both. I'll move the rule into a small kit unit. It takes a `RegraSequencia` holding the company, `porEmpresa` and `porBlocoDoLote`, plus a `proximaSequenciaAbate` function. The block order is a single constant, `kOrdemBlocos` = "L.SEQUENCIA, L.NUMERO_LOTE, L.ID_LOTE_ABATE", substituted into the lot query. Other queries that need to agree with the blocks can reuse that constant instead of restating it. The confirmation's `calculaSequenciaAbate` keeps its signature and only maps `TParametros` onto the rule. The screen then calls `PontoControle1Confirmacao::calculaSequenciaAbate` directly, so preview and confirmation go through one path. After that, `sql::SeqLote` and `sql::SeqDia` may no longer be used, which needs a look.

Some edge cases need care. A null `idLoteAbate` is bound as 0, as the screen already does, so a missing lot gives no row and returns 0 rather than relying on how the driver binds a null. A lot with no `LOTE_ABATE_CURRAL` rows is dropped by the inner join and also gives 0. In the day branch, company 0 keeps the "every company" meaning of the CASE. The date is bound as a midnight `QDateTime`, and the result is read by column name `SEQUENCIAL_ABATE` instead of by position. `porBlocoDoLote` only counts together with `porEmpresa`, matching the existing condition.

Since the screen now depends on the shared rule, `SelecionaLoteEscala` also needs a closer look. When no lot holds the next sequence, it currently wipes the whole record and restores only `anomalias` and `tagRFID`. I'll change it to null only the lot-derived values: order, lot id and number, quantities, lot sequence, destination and chronology fields, and reception counts. The animal's own values then stay, and the next preview starts from a consistent state.

Tests should pin down the tie-break: two lots with equal `SEQUENCIA` whose ids run against their lot numbers must get blocks in lot-number order. They should also check that a lot with records continues from its highest sequence + 1, that an unknown or null lot gives 0, and that the day mode ignores other companies only when `porEmpresa` is set. A test calling both the screen path and the confirmation path on the same data should get the same number.